The window check covers every window and page, but its song list only ever has plain ASCII artist names. A row with a capital umlaut such as "Ö" could have its dots clipped at the top and nothing would catch it. The check should also show that every list row, including one with a capital umlaut, is drawn whole.

The window test fills the list with twelve songs built by Lied, named "Interpret %1" and "Titel %1". None of these names has a character that reaches above the usual cap height. If the row height or a delegate's text rectangle is a few pixels too tight, the dots of "Ö" or "Ä" are the first thing to be cut off. The current data never shows that. So I want a name like that in the list data, not a new test. The existing text-wholeness and overlap checks then run over it on every page and in every state, and get saved as an image when KALVERO_BILDER is set.

The least intrusive way is to replace the artist only when i % 3 is zero, using "Ölicht". The other rows and their genre, request count and size stay the same. "Ölicht" starts with the capital umlaut, where a clipped top is easiest to see. Whether the check itself looks at each list row, rather than only at labels, probably still needs a look. The header comment should say that rows and umlaut dots are covered.